The fuzz model of the options loader no longer matches how the real loader reads an options file. It only ends lines at LF, so files that use bare CR or CR LF come out wrong. It cannot give a blanks column a negative value, and it does not cap the column at the widest value the writer uses. It does not report whether the file held any content or any section header, and it does not handle very long lines. Until the model agrees with the loader on all of this, the round-trip fuzz checks either miss real bugs or report false ones.

Today model_load_options walks the raw file with find('\n'), so each line keeps its trailing LF. That is why clean() stops at '\n', and why take_intro strips a trailing LF and then a CR when an intro message has no closing quote. A lone CR never ends a line in this model. The writer-side checker now states that CR, LF and CR LF all end input lines, so the model has to split the same way. I will decode the file with model_decode, whose exact behaviour I still need to confirm, and split it with model_split_lines. Once lines carry no terminator, the LF break in clean() and the CR/LF stripping in take_intro are dead code. The unclosed-quote case then reduces to taking the rest of the line.

The real reader also hands back very long lines in chunks, and each chunk acts as a line of its own. I will model that by cutting every split line into kLinePiece (64 * 1024) slices before the state machine sees them. The do/while matters here, because an empty line must still yield one empty piece, which clean() then skips. A line of exactly kLinePiece bytes gives one piece, and one byte more gives two. The NUL cut and clean() stay per piece. So a "[options]" header that falls at the start of a later piece is recognised, as the loader would do.

The blanks_sets, blanks_binds and blanks_aliases values currently come from model_first_number, which ignores a sign. save_options writes a negative column as "-5", so I need a local helper. It finds the first digit, and if the byte just before that digit is '-', it negates the parsed value in 32-bit unsigned arithmetic so that wraparound is defined. It then caps the result with std::min at kWidestColumn = 1024, which matches the cap padding_for now applies on the writer side. Negative values are not bounded below. I am keeping this out of model_first_number itself, because the scanner fuzzer compares that function against the real first_number, and changing it would probably break that comparison. The local variable was called column, which would shadow the helper, so I am renaming it to which.

OptionsSnapshot also has to say whether the decoded text holds anything besides spaces, tabs, CR and LF, and whether any "[options]" or "[prefixes]" header was seen. I will set the content flag from find_first_not_of on the decoded text. The section flag gets set on every header transition: from outside, and between the two sections. Setting it more than once does no harm. The snapshot struct, and whoever compares it against the real loader, still need a look to make sure both new fields are declared and compared.

I also need the includes <algorithm> for std::min, <cstdint> for the fixed-width types, and "fuzz/model_text.h" for the decode and split helpers. I should check that model_split_lines really treats CR, LF and CR LF as one line end each, as the comment in the other checker says. If it does not, the two models will disagree.

A test should cover files that use only CR, only LF, and CR LF. It should check an unclosed intro quote at the end of a line, and blanks values of "-5", of a number above 1024 (capped), and of a minus that is not directly before the digits (stays positive). It also needs a line just over 64 KiB with a header starting at the second piece, a whitespace-only file against one with content, and files with and without a section header.